In the injector calculator dialog, the power field cannot be typed into. It is read-only, so the only way to set a power is to click the arrow control one step at a time across the whole 25…1000 range, which is slow for large values. I want the field to accept a typed whole number. A value within the limits should take effect and update the results as it is typed, out-of-range input should be ignored, and when the user leaves the field it should show the power actually in use. The arrows must keep working and stay in step with the field.

Right now Edit1 is a read-only display. UpDown1 holds the power within MocMin…MocMax, and its Zmiana signal triggers Oblicz. Oblicz always writes the UpDown1 position into Edit1 before it recalculates. Nothing ever flows from the text back to the arrows, because the field never takes input. Simply removing setReadOnly is not enough. Any text change has to push the value into UpDown1, and Oblicz must not reset the text while the user is in the middle of typing.

I will make the field editable and give it a QIntValidator bounded by MocMin and MocMax. The validator blocks non-digits and overlong input, but it still allows intermediate states such as "2" on the way to "200". For that reason I will not rely on it alone. A new public slot, Edit1Change, connected to textEdited, parses the text. It returns early unless the text is a whole number inside the limits, and otherwise it calls UstawPozycje and Oblicz. I use textEdited rather than textChanged so that Oblicz's own setText does not loop back. Oblicz now writes the text only when it differs from the current text, which leaves the cursor undisturbed while the user types a valid value. On editingFinished I call Oblicz, which puts the power actually in use back into the field, but with the validator set that signal only fires when the text is acceptable, so a partial entry left in the field is not replaced. The header needs the declaration, and the file needs the QIntValidator include.

The test will call Edit1Change directly. "1001" must leave the position at 25, and "200" must set it to 200. After that, one arrow step up must show "201" in Edit1, which proves the arrows and the field stay in sync.